On the blazer patterns, the front hem of the coat with a side seam is drawn with a thin 1‑pixel pen, as if it were a construction line, though the blazer is cut along it. Collar redraws also leave labels sitting under later lines. The blazer hem should take the outline pen, and all lines should be drawn before any labels.

In TMenCoatWSideSeam::DrawOutline the hem Bezier from B5 through HemCtrl to B31 is always drawn after SetPenWidth(1). On the coats that is right, because their hem at B is a construction line. On the blazers the garment runs on to H, and that hem is a cut edge, so it should use t.outline. The base class gains a FrontHemPen(t) helper that makes this choice through IsBlazer(), so I call it here rather than testing the type again. DrawNeckAndOverlap, which draws the overlap's bottom stretch, uses the same helper, so the two stretches stay the same width.

Right now DrawPieces draws lines and names together. RedrawCollar now needs the pattern's lines, then the collar, then every label, so the base class splits this into DrawPieceLines and LabelPieces, and its DrawPieces calls them in that order. I split this override the same way: DrawBase, DrawLines and DrawOutline go in one step; DrawPointNames, DrawLinePointNames and DrawOwnNames go in the other. A test should check the hem width for a blazer against a coat, and check that labels come after the collar lines on redraw.